When a program is started with SIGCHLD ignored, as some service managers and language runtimes start their children, the system reaps ended children itself. Their exit status is then lost. Today a waited child whose end cannot be learnt passes for a clean exit with status 0, so an Access reader that crashed can look like a conversion that went well. Such a wait must be reported as a failure. The programs must also make sure they learn their children's real exit status.

Right now Reaper::reap loops on waitpid while errno is EINTR and otherwise returns status, which starts at 0. When the child was already reaped by the system, waitpid fails with ECHILD and reap quietly reports status 0. ChildProcess::wait takes that as a normal exit. So the lost status is read as success. I'll have reap return both the status and the errno of a failed wait, and clear pid_ either way, since the child is no longer ours to wait for. wait then throws through fail with "learning how it ended" when the error is set. kill_and_reap can ignore the result. The header comment on wait needs to say that it now throws in this case too.

Failing alone would make every run under an ignored SIGCHLD fail, so each program should also put SIGCHLD back to its default action first thing in main, before it starts any child. I'll add a small noexcept helper for that and call it in main.

Tests set SIG_IGN and run several scripts, for example "exit 0", "exit 1" and a delayed exit. Each must be a Failure that names /bin/sh, whether the start fails because the child is already gone or the wait does. After restoring the default, "exit 1" must report code 1. A reader that writes output and then crashes must leave no result behind.